Saving contacts goes wrong when the folder holding the contacts file cannot be written. Each save waits out the whole lock timeout before it gives up, even though no other copy of the program holds the lock. Where the contacts file itself is still writable, nothing can be saved at all. A save that fails outright should fail at once. A writable file in a read-only folder should still be saved. Separately, saves cut short by a crash must leave nothing beside the store except the store and at most its lock file, however many crashes happen.

Today `lock()` loops until a 5000 ms deadline. On each pass it calls `removeAbandonedLock()` and then `QLockFile::tryLock(100)`. In a folder that cannot be written the lock file can never be created. Each attempt fails, and the loop keeps retrying until the deadline passes, so the caller waits about five seconds for a `WriteError` that nothing could have changed. After that, `writeFile()` goes through `QSaveFile` with no direct-write fallback, and that needs a temporary file in the same folder. So even a contacts file that anyone may write is refused. The abandoned-lock cleanup also makes a `.rmlock` guard file beside the store. Together with `QSaveFile`'s temporaries, that gives a killed process more than one way to leave debris behind.

I want the locking to tell two cases apart: busy, meaning another copy holds the lock, and failed, meaning no lock file can be made. I'll put it in a `StoreLock` with two kinds. The normal kind is the lock file beside the store. If that fails rather than times out, I try the existing store file as the lock and rewrite it in place, because in that folder it is the only way to save at all. If that fails too, I return `WriteError` immediately. `lock()` then returns a `StoreStatus` instead of a bool, and `writeFile()` takes the lock so it knows whether to rewrite atomically beside the store or in place through the file it already holds. I could keep `QSaveFile` and just shorten the wait, but that would still refuse the writable-file case and keep the extra files.

The tests need to pin this down. A data-driven test runs with the folder read-only. Without a file, both `ensure()` and `append()` must return `WriteError`, the folder must stay empty, and the whole block must finish well under the timeout (I'll allow 2500 ms). With a seeded file made writable by all, both must return `Ok`, the file must hold both contacts, and nothing must be created beside it. A small helper that makes the folder read-only and restores it on scope exit keeps this tidy.

The kill-mid-save loop currently runs until 200 saves have completed, counted from "saved" in the child's output. I'll make it run a fixed 300 kills instead. After each kill, besides checking that the file holds one whole content, I'll check that the folder lists exactly the store, or the store plus its `.lock`. That catches any temporary or guard file left behind by a cut-short save.